When a write mark cannot be put into an index file, when the marks cannot be rewritten after a rebuild, or when changed index pages cannot be written or locked, the failure is reported but the caller carries on as if it had worked. A record write then goes ahead without its mark, and a rebuild looks successful while the next open would take its tags for a killed writer's. These failures should reach the caller so that the write or rebuild fails cleanly.

In the base IndexFormat, markWrite, forgetDeadMarks and writeChangedPages all return void. writeChangedPages calls holdIndexLocks and releases the locks only when that returns 0. Any other result is silently dropped, so the caller cannot tell that pages stayed unwritten. The bag format's markWrite also returns quietly when lockBag fails. When writeMarks throws, it reports the error but leaves the claimed mark in ownMarks. So a record write continues past a mark that never reached the file.

I'll make all three return bool, with true as the default so formats without marks keep working. writeChangedPages returns false when holdIndexLocks is nonzero and true after releasing. Reporting still happens inside these functions, so callers only have to stop. They should not report a second time. In the bag format, a failed writeMarks has to release the claim and erase the own mark, so the next write tries again. In writeWithKeys, every index lock the new keys need has to be taken and the mark written before any bytes move, so a refusal leaves nothing changed. The rebuild path and every caller of writeChangedPages still need checking so they use the result. Tests should pin that a locked or unwritable bag fails the write with the record, memo and keys unchanged, and that a failing forgetDeadMarks fails the rebuild.